When the update server forgets our session partway through and answers a download with 401, the download just fails with a network error. The user then has to restart the whole update, even though logging in again would have been enough. Downloads should recover from this by themselves. They should log in again once, carry on from where the file already stands, and use the new session for later downloads and for the screen's later calls. If the log-in is cut short by a stop or by the program closing, the download should end as stopped, with no error message.

Today `Download` builds a single curl request and sends the token it reads from `GetAppContext()->m_accessToken` on the download thread. When the server rejects the session, the code has no special path for it. The transfer's rejected status falls through to the generic failure handling, so a 401 looks like any other network error. The downloader also depends on a global token that another thread may change, which makes it awkward to renew from inside the download.

My plan is to split the single request out into a private `Fetch(url, localFile, offset, limit, sessionRefused)`. `Download` keeps its existing preparation, meaning the resume offset and the expected size, and then calls `Fetch`. If the session was refused, it calls `RenewSession()` once, stores the new token in `token_`, tells `onRenewed_`, and fetches again from the same offset. The offset is still valid because the refused answer wrote nothing. I am not adding a loop on purpose: a second refusal, or a renewal that returns nothing, ends in `NetworkFailure(kSessionUnknownStatus, true)`. A special case is a renewal that came back empty because `StopCondition::Current().StopRequested()` is set. That should count as a stop: set `kDownloadStopped`, return `kDownloadStoppedResult`, and show no message. Inside `Fetch`, the refusal check uses `SessionWasRefused(transfer.rejectedStatus(), token_)`. It goes after the not-found case and before the already-complete check, and it closes the file before returning.

The token now becomes the downloader's own state, set through `SetSessionToken`. The renewal handler runs on the download thread, so the screen's handler must post the update to `m_accessToken` through `DownloadEventRelay::PostTask` rather than write it directly. The worker params gain `sessionToken` and `sessionRenewed`, and every test and bench that builds a downloader or worker has to pass the token, or it will send an empty token. The server API calls (`NAVI_SVAPI_MODEL_LIST`, `NAVI_SVAPI_VERSION_NEW`, and the others) get the same renew-once treatment through a helper that takes the token by reference. The worker code that forwards the params still needs a look.

Tests should cover several cases. First, a server that answers 401 once and then serves the file: the download should finish, resume from the same offset, send the new token, and call the handler exactly once. Second, a server that refuses twice: this should end as a network failure with the session-unknown status, and no third request should be sent. Third, a renewal that fails while a stop is requested: this should end stopped with no message. Finally, a later download on the same downloader should use the renewed token without logging in again.